Renaming a file into a folder that has not been spelled out recently can act on the wrong folder. The folder kept for the source may be replaced when the target's path is spelled out, as in a walk over several folders. Such renames should move the right file. The callers that take the quick path for names in a known folder also need to be simpler.

Today `SpelledInKnownFolder` hands back a pointer into a kept folder's host text. That text is valid only until the next path is spelled out. When the path is not a plain name in a known folder it returns false, and each caller falls back to `Spelled` with its own second branch. `RemoveFile`, `OpenForReading` and `RenameFile` each carry two versions of the same lookup. In a rename, spelling out the target can reuse the slot that still holds the source's folder. The source pointer then reads another folder's text.

I want one call that always yields a host folder and name. It should take the short way when it can. Otherwise it keeps `Spelled`'s `Resolved` inside the result, so the folder pointer refers to text the caller owns. Copying must be forbidden, because the pointer may point into that owned result. A `Kept()` query lets a caller such as the rename see when its folder text can still be replaced. The rename then has to hold that text by value before it spells out the target; that part still needs care.

A drive root has an empty name, so the new `AtOf` overload uses the whole host path from the full result. Paths containing NUL skip the short way. Callers also change: `RemoveFile` and `OpenForReading` shrink to one path, and `RemoveListedFile` becomes `RemoveFileIn`. A test should spell out files in four folders, then rename from the first into a fifth, new folder. It should check that the source is gone, the target holds the source's content, and the existing file in the new folder is untouched.